When a worksheet gives a cell, row or column a style index too large for 32 bits, the reader quietly wraps it. Then 4294967296 picks the default format and 4294967299 or 18446744073709551619 picks the fourth format, with no warning at all. Such an index names no format in the file. It should be handled like any other out-of-range index: the default format is used, and warning 2002 names the cell, row or column with the index exactly as written. This must hold in both cell-reading modes, and a non-numeric index must still mean "no format" with no warning.

The reader already warns with XLSWarningStyleIndex (2002) when an `s` or `style` attribute points past the workbook's cell formats. The neighbouring test covers indexes the cells cannot hold. The gap is in parsing. The attribute is probably read into a 32-bit value, so digits past 2^32 wrap before any range check runs. The results then look harmless: 4294967296 becomes 0, and 4294967299 and 18446744073709551619 become 3. Both are valid indexes into a four-entry XF table, so the check passes and the cell takes a format the file never named. 2147483648 is a related risk. If the value is signed anywhere along the way, it turns negative and may slip past a check that only compares against the upper bound.

The fix belongs where the attribute text becomes a number, not in the range check. I want the parse to notice overflow and treat the value as past the end, so the existing out-of-range path handles it. That path picks the default format and warns with the attribute text as written. I would rather not widen the field to 64 bits, because 18446744073709551619 overflows that too and the same problem would come back. A parse that saturates or flags overflow covers every length. The warning must quote the original digits, not a clamped or wrapped number, so the message has to be built from the source text.

There are three call sites to keep consistent. The first is the cell `s`, in both the straight plain-cell path and the general path, which is why the test loops over plainCellsStraight. The second is the row `s` together with customFormat. The third is the column `style`. A formula cell goes through its own branch and needs the same treatment. A non-numeric value such as "x" must keep its current meaning, "no format of its own", and must not start warning. So the overflow case has to stay distinct from the not-a-number case. A normal small index such as 3 must still apply xf3.

The test builds one sheet with four XFs. It has a column 2 styled 4294967299 and cells A1 through G1 covering 2^32, 2^32+3, 2^64+3, 2^31, a formula with 2^32+3, a valid 3 and "x". Row 2 carries 4294967299 with customFormat. It checks each cell's value and format, checks that the row record's XF is 0, and checks that the single column's style is XF 0.

The test also collects only the 2002 warnings and compares them in order against the exact texts. The column comes first, then the cells, then the row, which matches the order in which the reader meets them. There is no entry for "x" or for F1, which pins down that neither of those warns.